TDados is one catch-all object. It bundles the database connection and logged-in user with the shared header lists and window-opening concerns. As part of splitting it up, the login checks should depend only on the session part, not on the whole object. That makes LoginService's needs clear and lets it be used and tested without the lists.

LoginService holds a TDados reference and only uses it to check credentials and change the logged-in user's password. That is connection and user state. It never touches the shared lists (abreCabecalho and the like), and it never opens windows. Other parts of the project are being split too. Windows that need the lists take a host that gives them both a session and SharedLists. Smaller pieces such as UpdateCommand and TfrmTrocaSenha take a Session directly. So LoginService should also take a Session reference rather than a WindowHost, because it has no use for the lists. The header keeps its forward declaration and changes TDados to Session. The constructor and member m_dados change type too, and the member name stays the same to keep the source file's changes small.

The source file now includes app/Session.h instead of app/TDados.h. The method bodies probably need a look, to confirm that every call they make on m_dados exists on Session. Callers such as TfrmTrocaSenha, which already holds a Session, pass it straight through. The test fixtures now build a Session plus SharedLists, so a test should show that attempt and the password change work against a plain Session without any lists set up. The failure counter behaves as before.